The error policy's two marks, "a first error was met and retried" and "a fatal error was reported", are plain bools today. Routines and tests read and write them directly through pointers and references, so any caller can set or clear them in ways the policy never meant. I want the policy to own those marks. Everyone else should only ask about them, and the few legitimate transitions should be explicit. The page generator tests, along with the others, should keep checking that a completed run clears the duplicate mark.

Right now ErrorPolicyHost holds `bool* DuplicateError` and `bool* HaveError` that point into program state. Runs like PageRun take `bool& DuplicateError` as well. In the page generator fixture a `bool DuplicateError = true` is passed straight into `genhtml`, and the test expects it to come back false. Anything that holds the reference can flip it. I want the host to become a class that keeps `duplicate_` and `fatal_` private. It would have const queries `DuplicateError()` and `HaveError()`, plus named transitions: `routineDone`, `firstErrorMet`, `fatalReported` and `fatalCleared`. I am choosing this over keeping the pointers with a comment because the pointers are exactly what let unrelated code write the marks. I am also not passing a bare struct of bools, since that would keep the same problem.

The run structs (PageRun, UiWeatherRun, DayProcessingContext and the flags holders) should take the host itself, probably by reference, so a run's `routineDone()` is visible to the caller. In this fixture I will build `policy` with an immediately-invoked lambda that calls `firstErrorMet()`, to reproduce the old "true before the run". The test should then assert `policy.DuplicateError()` is false after a clean run. TwoRunsNeverOverlap builds PageRun by hand and needs the same argument. The other fixtures, LinkWatchdog, SerialEvent, Graph, Redraw and DayProcessing, need the same switch to `firstErrorMet()` and the queries. The pre-start-up case must still see the mark left set.